The random template-engine test file has grown long for what it checks. The random template generator is a full class with its own methods and a big switch, the filling-call loop spreads trivial cases over many lines, and the render-twice check builds a second string list just to compare it. This makes the file hard to read and change. I want the same fuzzing (random templates, random calls, the bounds on output size, identical second render, only hash-table errors, runtime and coverage minimums) in a much shorter, table-driven form that a reader can take in at a glance.

Today the file defines a TRandomTemplate class that wraps a std::mt19937. It exposes Below and Pick, fixed name lists for blocks, variables and values, an Opener that picks between "<!-- " and "<!--", and a Line method. Line switches on Below(12): two slots for START BLOCK, two for END BLOCK, one for REUSE … AS, one for an odd marker from a literal list, one for START or END IGNORE chosen by a coin flip, one for an empty line, and the remaining four for a run of up to seven text bits. The main test builds up to 29 lines, prepares, then makes up to 59 random calls. Each call to GetOutputContent is checked three ways: the size bound, an exact repeat on the second render, and a comparison of the list with a TStringList rebuilt from the raw output. A second test feeds marker-free text and expects it copied with CR LF.

None of this is wrong. It is just verbose. The generator state is one random engine, so a class is more than it needs. The line kinds are really templates with holes in them. I plan to keep the word lists as file-level constants (blocks, variables, values, odd markers, text bits) and write the line kinds as a list of shapes. In a shape, "%o" is an opener, "%b" is a block name, "%m" is an odd marker and "%t" is a text run. A small lambda inside the round then expands a picked shape. I could keep the class and only compress its switch, but the shape table makes the distribution visible as data. Repeating an entry gives it weight, which the switch did through fall-through cases. Below and pick become lambdas over a per-round std::mt19937 seeded with the round, so each round stays reproducible.

The weights shift slightly. IGNORE used to share one slot with a coin flip, and now START IGNORE and END IGNORE each get a slot out of thirteen. The exact random sequences also change. So the floors of more than 2000 prepared, more than 1000 rendered and more than 100 hash errors, and the under-10-seconds limit, have to be confirmed by running the test again. They cannot be assumed to still hold. In the expander, a '%' reads the next character. That is fine only as long as no shape ends in '%' and every code after '%' is one the lambda handles. Any other character after a '%' would be copied as plain text, so I will keep the shape list to the four codes.

OnlyErrorLines becomes a std::ranges::all_of over the list's lines. The render check compares list.Text() with the raw output converted to CR LF text, instead of building a second TStringList. This relies on TStringList offering a Lines() accessor and a static CrLfText helper. Whether those exist still needs a look, and if they do not they must be added there with that meaning. The size bound and the exact-repeat assertion stay as they are, and the switch cases fold onto single lines without changing what they call.

I am also dropping the marker-free-text test. Before doing so I should check that plain text rendering line by line with CR LF is pinned by another test. If it is not, that coverage should live somewhere else rather than vanish.

What the remaining test must still pin down is the same as before. It must run 3000 seeded rounds with no exception except EHashError. The output added by one render must stay within instances times the per-instance bound. A second render must append exactly what the first did, and the list must match the raw output. Prepare must only ever emit "TemplateEngine Error: " lines. The whole run must stay under ten seconds and reach the coverage floors.